The scratch-folder fixture in the export tests builds its temporary directory with POSIX mkdtemp under a hard-coded /tmp path. That ties the tests to POSIX systems with a /tmp. The fixture should create a unique scratch directory portably, in the platform's temp location.

Right now ScratchFolder::SetUp fills a char buffer with "/tmp/orv-export-XXXXXX", calls ::mkdtemp from <stdlib.h>, and asserts the result is non-null. Both parts are the problem. mkdtemp is POSIX-only, so this probably will not build on Windows, and "/tmp" ignores the system's temp setting. Since std::filesystem is already included and TearDown already uses remove_all, I will build the directory with the standard library. I will ask std::filesystem::temp_directory_path() for the location and append "orv-export-" plus a number from std::random_device. This lets me drop <stdlib.h> and add <random>.

Unlike mkdtemp, this gives no built-in guarantee that the name is unique. I still get an exclusive claim, because create_directory returns false when a directory already exists at the path. So I retry up to 16 times, stopping once dir is non-empty, and then ASSERT_FALSE(dir.empty()) so the test fails clearly if every attempt collides. An error such as a temp directory with no write permission will throw rather than return false, which still fails the test. The existing tests using this fixture should keep passing unchanged.